When the dashboard opens, it can pop back up after the person minimizes it right away or switches to another window before it finishes appearing. When a launch can bring it forward, opening it should respect what the person did in the meantime.

Today `open()` always calls `show()`, `raise()` and `activateWindow()`. The toolkit holds that activation request until the window is mapped, then applies it no matter what happened since. So a window minimized the moment it appeared gets restored. Delaying or re-timing the call in the opener would not help, because the toolkit hears of the minimize only after the first showing. The window manager is the one that knows. When a bring-forward path exists, the launch goes through `ZentharionApp::bringDashboardForward`. That code asks the window manager for the window's state and the active window. It asks for the keyboard only if nothing changed, so in that case I skip `activateWindow()` here. The window manager gives a new window the keyboard on its own anyway.

Without a bring-forward path, nothing else asks for the keyboard, so the opener keeps calling `activateWindow()`. I also reword the `WA_DeleteOnClose` comment to say the hidden window drops its preview and lists and rebuilds them when shown again. A test should pin down both cases: with a bring-forward callback the opener does not activate the window, and without one it does.